Several GPU-routing and rendering files each define their own private microsecond timer for the per-frame timing totals (GPU pass, native raster, readback, scaled pass). They do not all agree: one truncates to whole microseconds while the others keep fractions, and the GPU module exports yet another copy. Make all of these timing lines read one shared steady-clock microsecond source that lives with the pacing clock, so the numbers are consistent and the duplicate code goes away.

This file's anonymous namespace defines a `now_us()` that reads `steady_clock` in nanoseconds and divides by 1000. `gpu_route_batch` uses it to add the GPU submit time to `g_ge_gpu_times.pass` and the software `raster_batch` time to `g_ge_gpu_times.native`. The readback file and the primitive file have the same copy. The scaled-pass file has a variant that casts to microseconds first, so it loses sub-microsecond precision. The GPU module already exports `qpc_now_us()` with the nanosecond form, so there are five copies of one idea.

The plan is to move that one function into the pacing clock header, beside `qpc_now` and its tick helpers, with a comment that it is for timing lines and is not moved by a test's fake pacing clock. Every call site then uses it. I considered having these files include the GPU header for the existing `qpc_now_us`, but that would pull GPU declarations into code that only needs a clock, and the pacing clock module is the natural home. The GPU header instead includes the pacing clock header, so its current users still resolve the name. The definition probably needs to move into the pacing clock's source file, which I still have to check.

The GPU-side readings stay the same. The scaled-pass budget now counts fractional microseconds, a small change in what `res_spent_us` adds up. A test should check that `qpc_now_us` never goes backwards and that stepping a fake pacing clock leaves it unaffected.